After a write whose station never replies, the DF1 link misbehaves. The first read after it correctly fails with "driver busy" (95) and names the stuck write. The next read then gives that write up and sends its own request, but its reply gets treated as cancelled, so the read loses a value it should have received. That read, and later ones, should succeed with fresh values. No cancel or busy flag should be left set.

In Df1State, CancelWait marks a waiting read as cancelled when a write is sent while that read waits. RequestSent gives up whatever request is still on the line and puts the new one there. When the thing left on the line is an unanswered write, the CancelWait flag that a write would normally raise should not stay in force for the read that replaces it. That read went onto the line after the write, so the write cannot have cancelled it. As things stand, I think the flag survives into the new read's wait, and the read's reply is discarded. I am not certain exactly which path sets the flag in this sequence, so that still needs a look. The fix that fits is in RequestSent: when a read is sent and OnLine is a write, clear CancelWait. I prefer this to changing how writes set the flag, because the write-during-waiting-read case must keep cancelling, and an existing test covers it.

The test should make the PLC silent for the write and let the loop run well past the timeout. Then it clears the injection and checks the sequence. The first read gets ResultLineBusy with the cause "driver busy: the write to N7:1 held the driver for 0.75 s". The second read returns 1234. CancelWait and Busy are both false. After the table changes to 4321, a third read returns 4321, which proves that later reads are not stuck on stale state.